Two problems with the goods-lines grid in the pellor editor. First, when a cell button's command fails, nothing catches the error, and it unwinds through the event loop without any message. Clicking the button on Unit, Material, OutterMat, Color or GoodsCName while the host library (for example Kartoteq) cannot be loaded is one such case. Second, if the user types into a cell and then saves straight from the toolbar or a shortcut, or answers Yes to the unsaved-changes question, the text still in the open cell editor is lost.

Wanted: failures are shown in a box naming the cause, and typed text is saved with the sheet. A value the cell refuses, such as a word in a number column, is explained and stops the save. Cancelling drops the open editor's text.

Today only the toolbar actions are protected. The `guarded` helper in buildWidgets wraps each QAction's triggered slot in a try block. That block swallows db::Abort, shows frame::EDLLLoadError and std::exception messages through ui::warning, and then calls updateActions. The grid's own entry points call straight into the dataset or the handlers. Those entry points are the Sampled header click, appendRow, insertRow, deleteRow and buttonClicked. If dgGoodsButtonClick throws because a host library is missing, the exception leaves a Qt slot. It unwinds through the event loop, and the user sees nothing or the app dies.

The natural fix is to lift that try block out of the lambda into a private member, runGuarded(const std::function<void()>&). Every one of those grid entry points goes through it, and `guarded` becomes a one-line connect that calls it. That keeps a single place where abort is silent, DLL-load errors show their message and updateActions runs afterward. appendRow needs the row number back, so it captures a local row set to -1 by reference. If append throws, the grid still gets -1 and does not try to move to a row that doesn't exist. The checks on m_editable and isActive stay outside, as they are now.

The lost-text problem is a different cause. postPending only posts Query2 when it is editing. A QLineEdit still open in the BandedGrid has not committed anything to the model yet, so the save never sees it. A toolbar click or shortcut does not take focus away from the cell editor the way clicking another cell does. I want BandedGrid to expose commitEdit and discardEdit. In EditingState, commitEdit pushes the editor's data into the model and closes the editor with NoHint. discardEdit closes it with RevertModelCache. postPending calls commitEdit before posting, and cancelUpdates calls discardEdit first. Both are guarded on dgGoods being alive, since the grid can be destroyed (gridDestroyed exists).

The tricky case is a refused value. DataSetModel::setData reports a bad value through editFailed, which already shows a warning, rather than by throwing. So postPending cannot tell from commitEdit alone that the save should stop. I'll add a counter, m_refusedEdits, that the editFailed handler bumps before warning. postPending records it, commits, and throws db::Abort if it changed. The user has already been told why, so a silent abort is right. The save path presumably treats Abort as "don't save", leaving the sheet in edit and the transaction unopened. That needs checking against actSaveExecute and the unsaved-changes path in the main form. A counter is used rather than a bool flag so it never needs resetting.

Tests should pin these down. For each button column, emitting buttonClicked with the Kartoteq library missing shows exactly one box with caption 错误 that names the library. The column values stay unchanged and the dataset stays in Browse. For saving, typed GoodsCName text with the editor open is stored after actSave. The same holds when the user answers Yes before loading another sheet. In both cases no updates are left pending. "abc" in PackL makes actSave return false with one error box. Afterward nothing is stored, the editor is still editing, there is no open transaction and Updater is untouched.

The header needs the runGuarded declaration and the counter. The BandedGrid header needs the two new methods, documented as the commit/drop semantics above.